A few lines in the PDF info reader run past the project's line-length limit: the scratch dictionary re-parse and the call that decrypts the copied value. They do not match how the formatter lays out the rest of the code. Bring the file into line with the enforced style so formatting checks pass and future diffs stay small. Behaviour must not change.

In ReadInfoText, when the info value is a stream rather than a string, the code re-parses the stream's dictionary through scratch.ParseObject and builds a copy with scratch.NewStream. It then passes FCrypt->ObjectKey(owner->RefObjectNumber, owner->RefGenerationNumber) and the copy to FCrypt->DecryptTree. Both statements sit on single lines that are longer than the column limit the formatter applies elsewhere. The fix is purely a layout change. I break the dictionary assignment after the equals sign, and I wrap the DecryptTree arguments so that copy aligns under the first argument. That is the break the formatter would choose. I am not restructuring anything else.

The tests get the same formatter pass. Their include order moves the module's own header first. Their trailing comments are realigned, and the long crypt construction and body string are wrapped. Nothing semantic moves, so the existing tests should pass unchanged. The check that matters is that running the formatter again leaves the file untouched.